Several test files each declare a registry-path constant under the same short name (kBase, kKey, kTestBase and similar) inside an anonymous namespace. When these test sources are compiled together in one translation unit, the names probably collide and the build breaks. Each file's constants should get distinct names, with test behaviour and registry paths unchanged.

The selector dialog tests keep their scratch registry location in kBase, an anonymous-namespace constant set to "Software\\Kellamy\\MarvaneTest\\Selector". SetUp removes that key and points the settings base at it, TearDown removes it again and restores kSettingsBaseKey, and the class-history test reads the saved combo list from kBase plus "\\SavedCombo\\SelectorClasses". The color picker and property help tests also define kBase, so an anonymous namespace does not help once the files share a translation unit, which is probably how the test sources get built. A unity build would see two definitions of the same name. Wrapping each file in its own named namespace would also work, but it would mean changing every fixture. Giving each constant a name tied to its file is smaller and matches how the sibling files are being handled.

In this file I rename kBase to kSelectorDlgBase wherever it is used: SetUp, TearDown, and the RegReadList path. The string value stays exactly the same, so the registry layout does not change. kSettingsBaseKey is shared and stays as it is. No new test is needed. The checks are that the combined build compiles and that the existing tests still pass unchanged, including reading back ".remembered" from the saved list.